The folder watcher decides whether a folder must be listed again by comparing the folder's last write time, but that time comes in library ticks whose epoch and unit depend on the standard library. I want folder write times in a fixed unit and epoch, readable and settable for folders on both Windows and Linux, so the skip-listing logic and its tests are predictable.

Today `Listing` stores `platform::LastWriteTicks` of the folder and asks `platform::WrittenWithinMs(state.written, 2000)` whether the write was recent, and `MustList` skips a listing when the ticks still match. Those ticks are `std::filesystem::file_time_type` counts, so their meaning depends on the library's clock, and "recent" is judged against `file_time_type::clock::now()`. The scan test also rewinds the folder time through `std::filesystem::last_write_time` with a time relative to that clock. I'd rather own this: a `WriteTimeNs` that reports nanoseconds since 1970 UTC, -1 when it cannot be read, taken from `st_mtim` on Linux and from `ftLastWriteTime` converted from the 1601 FILETIME epoch on Windows, plus a `SetWriteTimeNs` for tests. On Windows a folder opens only with backup semantics. The test can then use a fixed past time instead of now minus 48 hours.

In `Listing`, the recent-write check becomes a plain subtraction from `system_clock` now in nanoseconds against a named `kRecentWriteNs` of 2 s, which covers FAT's coarse tick. -1 still counts as recent, and `MustList` keeps comparing for equality. `WrittenWithinMs` goes away; whether `LastWriteTicks` still has users elsewhere needs a look. A platform test should set a folder's time exactly, read back the same value, and check that adding and renaming an entry moves it forward.